When a title strip's top rule, the one facing the drawing area, is drawn double (a heavy line drawn as two parallel strokes close together), clicking in the strip should still find the whole strip as one table. Its outline, texts, columns and rows should match those of a strip with a single top rule. Real sheets draw heavy rules this way, and picking a title strip on them should work. The test sheet builder needs to produce such a strip so this can be checked.

Today addTitleStrip in the test helpers rules a strip along the bottom or right side of the frame. Its rows sit at v 0, 1000, 2000 and 3000. The 3000 rule stops gap short of the frame line at the far end. There is no way to draw that top rule double, so nothing covers a thin sliver between two close parallel rules. The locator would treat that sliver as a cell of its own and could pull it into the table or into the rows. I am making the locator skip such a sliver when it holds no text and measures less than touch_ across. That needs a fixture to check it, so I add a heavyTop flag, defaulting to false so existing callers are unaffected. When set, it draws a second rule at v 3050, the same length as the 3000 one, so it also stops short at the far end. I put heavyTop before gap so the test can pass it positionally. I also extend the comment above the strip constants to describe the doubled line.

The strip test should loop over heavyTop as well as zone marks and side. For each click point it checks that the outline equals strip.box, that the texts equal stripTexts, and that the captured table's cols and rows are unchanged. So the extra rule must not show up as a row.